After a fetch of a remote file fails, every later read on the same open handle goes back to the server. The kernel often re-reads a failed page straight away, so one network error turns into a burst of repeated requests. A failure should fail the reads on that open with an error and not ask again. Opening the file again should retry the fetch and serve the right content.

Today, once a fetch breaks, the waiting reads get STATUS_UNEXPECTED_NETWORK_ERROR. The node is left uncached, and the next read on the same handle starts a new fetch, so the test expects FGets to reach 2 from a plain second read on FReader. A re-read by the kernel right after the error counts as that kind of read, so the server is hit again at once. I want the node to remember that its last fetch failed. While that is remembered, StartFetch should return nothing instead of asking the server. An open of the file is what clears the memory, and at the node level that is probably a call like ForgetFetchFailure. I tie the retry to a new open rather than to a timer because an open is a clear act by the user, and a timer would still let the kernel's loop through now and then. The failure must still never be served as content, and the size must stay as listed.

The transfer test should pin down three things. After the failure, a read at offset 0 on the same handle fails with STATUS_UNEXPECTED_NETWORK_ERROR and FGets stays at 1. A second Open of big.bin can then read the tail correctly with FGets at 2. Both opens must be cleaned up and closed. The content test should check the same rule directly on the node.